The error and usage messages of the card tool and the card-set library do not get picked up for translation: the translation tool does not reliably pair these texts with the context the program looks them up under. Every such message should be extracted under one stable, short context per source file, so translators see it and users get it in their language.

Each of these files has a file-local free function named tr that forwards to QCoreApplication::translate with a hard-coded context string. The program looks texts up under that string, but lupdate does not read the body of a helper. When it meets a bare tr() call outside any class, it probably either warns that it cannot invoke tr() like this or guesses a context from the surrounding namespace. Either way, what gets extracted does not reliably match what the code asks for. The contexts are also inconsistent: some are plain, like "CommandParser", and others are fully qualified, like "brivmemo::cardset::CardSet".

I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a plain name, and call Texts::tr. lupdate understands this macro and takes its argument as the context, so the extractor and the runtime agree. I'm not switching to a QObject, because these are free functions with no object to hang tr on. Adding a hand-written translate call at every site would repeat the context string many times.

The contexts for CardSet, CardSetMetadata and DesktopEntry lose their namespace prefix. Any existing .ts entries under the old names still need a look, and lupdate needs a fresh run. A test should load a translator for a known context, such as CommandParser, and check that a message comes back translated.